When pages are written in parallel, the planner still reads each page's content list on the writer thread before it can queue that page's content streams for the workers. On files with costly content lists, this serial step keeps the workers waiting and slows the run. Reading the content list should happen on the workers along with the decoding. Output, and the point at which any error is raised, must stay exactly as in a single-threaded run, including when a content list cannot be read.

Today `WritePagesInParallel` plans pages ahead. For each page it calls `CollectPageResources`, requests the Form XObject streams, and then calls `GetPageContents` on the writer's own thread. It requests each content object and keeps the list in `TPlanned::Contents` so that `WritePage` can use it later. If reading the list throws an `Exception`, planning stops and `Contents` stays empty, so the writer reads the list itself and meets the same error after the page's forms. This works, but every content list is read serially by the planner, which is the very thread that should only be writing.

I would rather hand each page's contents to the prefetcher as one request. A worker reads the content list through its own decoder and decodes the streams in order, stopping at the first stream that fails, because that is where the writer stops. The writer then gets the list through `PageContents`, which asks the prefetcher when one is attached and otherwise reads the list directly.

With that, `TPlanned` no longer needs `Contents`, and `WritePage` and `WritePlainPage` lose their contents argument. The planner's second try block goes away, and a failed content list no longer stops planning; its error travels with the request. The alternative is to keep planning on the writer and only speed up `GetPageContents`, but that still leaves the writer holding this work.

Errors from `CollectPageResources` or from a stream request are still caught, stored in `Error`, and rethrown before anything of the page is written. Tests should compare parallel and single-threaded output byte for byte. They should include a page whose content list cannot be read: the error must come after that page's forms are written. They should also include a content stream that fails partway through a list, where the partial data is still copied and later streams on that page are not expected.